The warning written when the machine's settings store cannot be read names the wrong file. The machine hive no longer sits in the user's registry folder, so the path in the data folder's log and in the message points somewhere the file is not. Also, when a data folder still relies on the library's built-in settings key rather than its own, nothing tells anyone. That should be recorded in the data folder's log at every start, and the user should be warned once per folder in each process.

Today `ReportUnreadableStore` builds the hive path itself. It joins `platform::RegistryRoot()`, a slash, `HiveName(HKEY_LOCAL_MACHINE)` and ".reg". The registry store now keeps the machine hive under its own root, chosen through `TEKRA_MACHINE_REGISTRY_ROOT`, a default, or a ".machine" folder beside an explicit user folder. So that string no longer names the file the store reads. `platform::HiveFile` already answers this question for the store and for the card key cache. I use it here too, rather than rebuilding the path from the machine root, so the message cannot drift from the store again.

The second need is the built-in settings key. `FolderUsesBuiltInSettingsKey`, from the settings key header, tells me whether a data folder falls back to it. In `InitDirectoriesAndMessages`, after card keys are prepared, I write a line to the folder's vital log whenever that is true. This matches how the unreadable store is reported: it goes in the log at every start. The text takes the folder twice, so I pass `dataPath` for both slots.

The user-facing warning needs its own entry point, because the folder can change while a process runs. `ReportUnreadableStore` uses a single static bool, but that would hide the warning for a second folder. Instead I keep a static set of folders already shown, keyed on `GetDataDir()`, and show a `MB_OK | MB_ICONWARNING` library message only on first insertion. The set has no lock. That is probably fine if callers run on the UI thread, but it still needs a look.

Tests should pin down three things. The hive path in the unreadable-store text should equal `HiveFile(HKEY_LOCAL_MACHINE)` under both the explicit and the machine-root settings. The log line should appear on each init for a folder using the built-in key. The dialog should appear once per folder, and again for a different folder.